When a location reads exactly as thick as it did in the earlier survey, its loss rate is zero. It should then get no remaining life and must never be chosen as the shortest remaining life. That must hold whether or not a minimum thickness is given. Otherwise an unchanged location can produce a bogus life figure or distort which locations the comparison flags as most urgent.

`compareSurveys` works out a rate per location from the earlier and current surveys, and from that rate a remaining life. It also reports `shortestLife` over the locations. The existing tests cover normal loss, and equal, reversed or missing dates. None covers a location whose thickness has not changed at all. With a rate of exactly 0, dividing thickness, or thickness above the minimum, by the rate probably gives an infinite or meaningless life. That value could then enter the `remainingLife` entry and possibly the shortest-life search. I want a zero rate treated like no usable rate: `remainingLife` stays empty for that location and it is skipped when picking the shortest. It should not be left to floating-point behaviour.

The test should use a grid where A0001 equals its earlier reading. It should sit beside a missing reading, readings with no rate, a location that got thicker, and two locations sharing the real shortest life. It should run both with no minimum and with a minimum of 0.2. For each, it checks the rate text, that A0001 has no life, and that the shortest life is still B0001 and C0001. With the minimum set, those two are already below it, so they show 0.00.